Running the screens in an ordinary terminal has three rough edges. When the terminal description lacks a key's escape sequence, the key is lost or its bytes leak through as typing. Escape followed by a digit does not act as F1 to F10. Setting NO_COLOR is ignored, so colour is still sent. And on a terminal that cannot position the cursor, such as a dumb one, the program writes a broken stream instead of stopping with a clear message. Keys should be recognised reliably, NO_COLOR should give a readable monochrome display that still marks field states, and unusable terminals should be refused up front.

When getch returns 27 today, the backend waits 30 ms for one more byte. Nothing arriving means Escape. A second 27 is pushed back and Escape is returned. Any other byte is offered to translate_curses_key with alt set. If that yields nothing and the byte was '[', drain_escape_sequence discards up to 16 bytes until a final byte in 0x40–0x7E. So any sequence ncurses did not decode through its terminal description is thrown away, even common ones like the xterm or VT forms of the function and cursor keys. There is also no way to type Escape-digit for F1 to F10.

I want a small loop in read_after_escape that gathers the bytes after Escape into a string. Each time a byte arrives, it asks a decoder in a separate escape_sequences header whether the bytes so far form a known sequence, cannot form one, or are still incomplete (kIncomplete). Putting the table of sequences in its own unit keeps it testable without curses. The loop is still paced by the same gap, kSequenceGapMs at 30, because a sequence's bytes arrive together.

Several cases need care:
- Nothing following Escape is plain Escape.
- Escape twice still pushes the second one back, so both count.
- A timeout or a curses key code (anything above 0xFF) ends the gathering. If one byte was collected, it is still tried as Alt plus that byte. If more than one was collected, they are dropped.
- When the decoder rejects a single byte, that byte also falls back to the Alt translation.
- When it rejects a CSI sequence (starting with '[') before its final byte, the rest is drained as before.

drain_escape_sequence no longer sets the timeout itself because its caller already has. Restoring timeout(-1) moves to the end of read_after_escape. The main loop simply returns a non-negative code or continues.

For NO_COLOR, I'll add no_color_requested(), true only when the variable is set and non-empty, as the convention asks. open_terminal_backend skips start_color in that case. The backend remembers colour_ as has_colors() and not NO_COLOR, instead of calling has_colors() each time. Without colour the current mapping is coarse: any background becomes reverse video, everything else is normal. A monochrome display can say more. A background is still reverse; otherwise a blue foreground becomes underline; and bright text adds bold. That lives in monochrome_attributes.

The screen layer also needs to know, because a field's colour is how a state or warning is shown. The library state gets a monochrome flag, set from no_color_requested() in both use_terminal and use_headless. The drawing code then uses fixed monochrome attributes: reverse for the selected field, bold or underline for fields with their own colour, plain for body, frame and prompt. With the headless backend following the same flag, this becomes testable.

For terminals that cannot address the cursor, I'll check the cup capability with tigetstr right after the terminal is set up. Both a null result and the (char*)-1 "not a string capability" value mean refusal. In that case the code calls endwin and delscreen, sets an error naming the terminal type and suggesting xterm, tmux, screen or the linux console, and returns null before g_terminal_open is set or the exit hook is installed.

Tests should pin down the following:
- The decoder results for known, unknown and partial sequences, including Escape-digit.
- no_color_requested for unset, empty and non-empty NO_COLOR.
- Under a headless backend with NO_COLOR set, the selected field comes out reverse, while warning colours come out underlined and other field colours bold.